The command-line sources disagree on where `*` and `&` go. The shared header writes `CLI::App& app`, `AppContext& context` and `char** argv`, but the db, units/tracks and archive command files write `CoreDataManager &`, `const EntityDescription *`, `auto *db` and `const auto &[name, count]`. Trailing comments in the header are also padded differently from the rest. I want one consistent style across these files, and I want the formatter's output to match what is committed. That way a formatter pass or check leaves no noise, and real changes stay easy to review. Behaviour must not change.

Today the command files attach the pointer or reference marker to the name. Examples are `CoreDataManager &AppContext::store()`, `void info(AppContext &context, bool json)`, `auto *infoCommand`, `std::vector<const EntityDescription *>` and `[](auto *a, auto *b)`. The declarations these definitions pair with in the header already use the type-side form: `void addDbCommands(CLI::App& app, AppContext& context);`. So a declaration and its definition are spelled two ways. Anyone who reformats a touched file gets a flood of unrelated whitespace changes.

The cause is probably that the formatter settings and the code drifted apart. I settle on the form the header already uses, with the marker bound to the type. This is the smaller move because the public declarations stay as they are and only the definitions and locals follow. The other option, rewriting the header to the name-side form, would touch the shared interface to match files that are the outliers. The header's trailing comments after the `add...Commands` declarations each lose one space of padding and stay aligned in a column, so the longest declaration's comment goes from two spaces to one. That also looks like formatter output, so I take it in the same pass and don't leave it for a later diff.

Every edit is whitespace, inside a declarator or before a trailing comment, so compiled behaviour stays the same. In the db file that covers the store opening in `AppContext::store`, the sorting in `entitiesByName`, the counting and printing in `info`, the integrity report and the `asObject` lambda in `check`, the log filtering in `maintenance`, and the subcommand wiring in `addDbCommands`. The same holds in the units/tracks file (`overrideUnits`, `printConversion`, `addUnitsCommands`, `mainContext`, `allTracksByDate`) and in the archive file (`memberClasses`, `describe`, `summary`, `inspect`). No string, condition or call changes.

A few forms need a careful eye. Structured bindings become `const auto& [name, count]`, with a space before the bracket, and that has to stay valid and consistent everywhere. Unnamed lambda parameters such as `const StoreDescription&` in the completion handler lose their trailing space. Nested templates like `std::vector<std::pair<std::string, std::int64_t>>&` keep the marker after the closing brackets. The one real hazard of type-side alignment is a multi-declarator line like `int* a, b`, which reads as if both were pointers. Before accepting the result I want to confirm that none of these files declares two pointers or references in one statement.

Other files probably need the same treatment. I have the db, units/tracks, archive and header files in hand. Any other command group, such as settings or coords, and any other source that still uses the name-side form should be reformatted in the same sweep. Otherwise the inconsistency just moves elsewhere. If a formatter configuration drives this, it should encode type-side alignment and aligned trailing comments with one space after the longest declaration, so the next run reproduces this result. That still needs a look rather than an assumption.

There is no behaviour to test, so what needs pinning down is that the formatting holds. Running the formatter over these sources should produce no further changes, and a format check in the build, if one exists, should pass. The project has to compile cleanly, and the existing command tests for `db info`, `db check`, `units` and archive `inspect` should pass unchanged. A behaviour difference there would mean something beyond whitespace changed by accident.